The store test harness cannot build or link code that handles conditional config groups and commit peers. That code needs a way to tell whether a peer is the local system, to read a group's "when" values, and to raise and lower privileges. Tests should run under predictable, simple behaviour.

The harness file already provides extern "C" no-op definitions for functions the store calls elsewhere. Examples are ddop_remove_group and the db_data_size/db_data_get pair that return 0. The test schema is gaining system/commit/peers and a cgroups list whose entries have a when/peers subtree. So the code under test will probably start calling conditional-group and privilege helpers that have no definition in the test binary. I'll add four of them. cond_groups_is_local_peer always returns 0, so no peer counts as local. priv_raise and priv_lower return 0 and leave the process's privileges as they are.

cond_groups_get_when_values should not be a blind constant, because tests will want groups with and without "when" to behave differently. It looks up the "when" child through db_get_child_by_name, calls db_clear_ref on the result with user 1, and reports whether that child exists. I declare both db functions locally. I still need to confirm that db_clear_ref accepts a null object, which happens when a group has no "when". A test should check that a cgroup with a "when" statement reports values and one without it does not.